When the configurator's main window starts, only the log panel docks at the bottom. The element library, the project tree and the object inspector do not come up at startup. A user who opens a project from the command line sees none of its sheets and no elements to place. The three panels should dock at startup: the library and the tree on the left, the inspector on the right. With a kernel they should be connected to it and filled for the opened project. They must be gone before the kernel is unloaded at shutdown, and a test should cover all of this.

Today FormShow resets the log panel, binds the kernel's log callback and initialises the kernel. It loads the frame options, opens the command-line project through the frame and docks the log frame into FrameSiteBottom. Nothing creates or docks the source library, the project tree or the inspector. The existing start-up test in this file checks only that logs are bound and served and that everything is unbound at the end. Nothing would catch the panels being missing, placed wrongly or left behind.

I want the panel work kept in one helper owned by the main form, so TMainForm does not take on each panel's wiring. It gets built in FormCreate, right after the command line is read. FormShow then attaches it to the kernel record and to WriteLog before the kernel branch. If the command-line project opens and OpenCommandLineProject returns 0, it reloads the source library. Docking happens after that, next to the log panel. Docking unconditionally, and not only when the kernel is bound, matters for the no-kernel case. There the panels should still come up, empty: two clients on the left site and one on the right. That check goes into the other start-up test.

Shutdown order is the delicate part. The panels call into the kernel, through the inspector's record among other things. So FormDestroy has to release them after the options are saved and before the kernel goes. Otherwise a panel might call into a library that is no longer loaded. The panels also probably keep static singleton accessors, TObjInspect::Docked, TSourceForm::SourceForm and TProjectForm::ProjectForm. Those must read null once the form is destroyed, or the next test in the same process could pick up a stale panel.

The new test goes in this file. It builds the form at a fixed size, calls FormCreate with the linked program folder, then sets OpenProjectFolder and OpenProjectName to the example project. It shows the form, runs FormShow and processes events. It first asserts that the project actually opened, so a failed open does not pass for an empty tree. For each panel, found by object name, it checks four things. Frame().FrameOf returns a frame, the frame is not floating, it sits in the expected dock area, and the panel is visible to the form.

Contents matter as much as placement. The library's tree must have top-level items. The project tree's top-level count must equal the low 16 bits of GetSheetCount and be greater than zero. For the inspector, I check that the kernel's Inspector.ReplaceElementProperties entry is set. Called with empty arguments it should return -3, which shows the inspector reaches a live kernel record. The inspector's OnLog must be &WriteLog, and its global lists must not be empty. After the form's scope closes, KernelOptionsPtr and the three singletons must be null. TFloatTreeCep::Release is called at the end so the floating tree does not outlive the test.

Opening the project and reloading panels at startup runs alongside the comparing save in ProjectDiffersFromFile. That save is also changing: it now saves in place with the log silenced, and then puts the project file and the channel base back byte for byte. Its own test covers that separately, so I leave it out of this one.